The form code, meaning the connect dialog, the main form, the page definitions and the headless platform, lives under the `ui` directory and namespace. That name no longer fits well next to the rest of the project. It should be renamed to `forms`. Every user of it, such as the line-switch profile code, the CLI session and the end-to-end tests, then has to build against the new name, with behaviour left unchanged.

This profile file pulls in three headers: form_connect.h, form_main.h and pages/page_parts.h, all under the ui directory. It reaches into the ui namespace in a few places. Describe uses ParityItems to name the parity. Reopen uses BaudItems and TForm_Connect::IsCustomBaudEntry, because it picks its baud entry the same way the connect dialog does. Once the directory and namespace become forms, these are just dangling references. Fixing them is a mechanical rename: the include paths and the namespace qualifiers change, and the logic stays as it is. The custom-baud branch, the `entry >= 0` guard and the parity lookup all stay untouched. I'm not adding a `namespace ui = forms` alias, because keeping the old name alive would undercut the point of the rename.

The same rename runs through the CLI session, the scan tests and the new find-modem source. Some headers also move into subdirectories, for example layout.h goes under forms/controls. Any other stray `ui::` references are probably turned up by a full build. Since nothing changes in behaviour, the existing end-to-end and scan tests compiling and passing is the check. Describe's output and Reopen's baud selection should be identical before and after.